The check program picks up the IP helper library through the normal search order, which looks in the program's own folder before the system folder. Monitoring agents install checks into folders of their own and run them with the agent's rights, so a stray iphlpapi.dll placed beside the executable would be loaded in place of the system's. The check should only ever use the system's copy. Separately, when a service starts the check and no desktop is available, the check should still run normally, so it must not depend on desktop-bound system libraries just to lower-case text.

Today BindIpHelperFunctions relies on GetTcpTable and GetUdpTable being ordinary imports. The loader resolves iphlpapi.dll when the program starts, and the code then finds it with GetModuleHandleW to look up the optional functions: the IPv6 tables, the extended tables and the allocating variants. Because the library is an import, the loader uses its default search, and that search starts with the executable's folder. iphlpapi is not one of the libraries Windows always takes from the system folder, so a copy sitting next to the check would be used first. Asking for the already-loaded module by name only inherits whatever the loader picked.

The fix is to stop importing the library and to load it myself from a full path. I build that path from GetSystemDirectoryW plus "\iphlpapi.dll". I use a function-local static so the library is loaded once, thread-safely, and never freed. GetTcpTable and GetUdpTable then have to be looked up with Lookup and BindIfFound like the other functions, using the existing TGet signature. If they stayed as direct calls, the import would remain and so would the problem. I also need to remove iphlpapi from the link inputs, and probably check that nothing else in the project calls into it directly; otherwise the import comes back. A full path alone does not settle where iphlpapi's own dependencies come from. So I try LOAD_LIBRARY_SEARCH_SYSTEM32 first. Vista and 7 without the loader update reject that flag, and there I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which searches from the library's own folder, the system folder.

There are some edge cases. GetSystemDirectoryW returns 0 on failure, and a length at or above the buffer size when the buffer is too small. Both cases give a null module. Then BindIpHelperFunctions returns with only the heap helpers set, so GetTcpTable and GetUdpTable stay unbound too. Before, they were always present. The code that fetches tables probably already copes with missing optional functions, but I need to check that it handles the plain tables being absent as well, and doesn't call an empty function object.

The second dependency is user32, pulled in by CharLowerBuffW in Lowered. Loading user32 ties the process to a desktop, and a child started by a service may not get one. So I switch to LCMapStringW with LCMAP_LOWERCASE and LOCALE_USER_DEFAULT, which lives in kernel32. I call it once to get the size and once to fill the buffer. An empty input, or a failed size query, returns the text unchanged. This comparison helper is only for matching, so keeping the input when mapping fails seems acceptable. After this, user32 should disappear from the import list if nothing else pulls it in; that still needs checking.

Next to this, main gets a call at start-up that calls SetDefaultDllDirectories with the system-folder-only flag where kernel32 exports it. That covers libraries loaded later by anything else in the process. It is looked up dynamically so older systems still start.

Tests should pin down a few things. BindIpHelperFunctions should bind GetTcpTable and GetUdpTable on a normal system. The handle it uses should belong to the file in the system directory. Lowered should match the old output for ASCII and non-ASCII letters, and should return an empty string as it is. A build check that lists the executable's imports should confirm that neither iphlpapi.dll nor user32.dll appears.